Clearing the channels left over after a block costs more than it should when blocks are short. At 64 samples a block we clear about two dozen output channels. Under JUCE's LV2 wrapper these channels sit in the host's separate port buffers, not side by side. The present code looks for channels that follow one another in memory, so it finds no runs here and makes one memset call per channel. Each call's size dispatch then costs about as much as the stores themselves. Short blocks should clear faster. Long blocks must not get slower, and the samples written must stay the same.

Today `clearChannelsFrom` returns early if the buffer has been cleared. Otherwise it works out how many channels one memset may cover, capped at 2048 bytes a call. When a call would cover only one channel, it memsets each channel in turn. When it could cover more, it walks the channels, joins those whose pointers follow one another in memory, and clears each run with a single memset. That only pays off when the wrapper's own buffer holds the channels back to back. In the LV2 case each channel is its own port buffer, so every run has length one. A 64-sample block then costs one call per channel: 256 bytes of stores, plus memset's call and size dispatch, which is roughly twice the stores. The run-finding loop only adds pointer compares on top.

My plan is to drop the run search and clear each channel in place with my own loop of wide stores, all in one call. I use a 32-byte vector type that is `aligned (4)` and `may_alias`, so host pointers need no alignment and casting from float is allowed. The loop stores 64 samples at a time as eight vector stores, then whole 8-sample chunks, then single floats for the tail. A 64-sample channel becomes eight stores with no call.

Two things about the compiler matter. GCC recognises a zeroing loop and turns it back into memset, which would undo the point. So the function gets `no-tree-loop-distribute-patterns`, together with `DK_WIDE_LOOPS` from the new `WideLoops.h` include when `DK_WIDE_LOOPS_ON` is set. When it is off, the attribute macro expands to nothing, and the code still runs, just with narrower stores.

I won't use my loop for long blocks. From 2 KiB a channel, glibc's memset switches to rep stosb, which writes whole cache lines without reading them first. At 1024 samples that beat the vector stores by about half a microsecond a block. So from 512 samples up (2 KiB of floats) I keep one memset per channel, and below that the wide stores take over. The old comment was about callgrind counting rep stosb byte by byte. That was a measurement artefact, not a real cost, so the new threshold follows wall time instead.

On edge cases, I clamp `first` to at least zero in both branches. A zero length means every inner loop is skipped. Lengths that are not multiples of 8 are covered by the scalar tail. The `hasBeenCleared` early return stays as it is.

Tests should clear from several starting channels over lengths such as 0, 1, 7, 8, 63, 64, 65, 511, 512 and 1024. Channel pointers should be unaligned and non-adjacent. Each test checks that every sample from `first` on is zero and that earlier channels and memory around each channel are untouched.